The participants view works out every participant's checks on its own, and so does the report's "Who sorted how" section. Each does this from the raw sorts, which duplicates costly work. It also keeps a full copy of the sorts just to notice when they change. The view should read the document's shared figures instead and tell changes cheaply, so that "Analyse Again" on the same sorts keeps the existing checks.

Today ParticipantsView::fill calls checkParticipants on the document's sorts under a busy cursor. It then stores a copy of those sorts in m_checkedSorts. documentUpdated compares that copy with the current sorts on every update to decide whether to refill. That copy costs memory and a deep compare each time. The report path computes the same checks again. The document now offers figures().participantChecks() and sharedStudy(), so I take the checks from the figures. Instead of the sorts, I keep the shared study as a std::shared_ptr<const Study> in m_checkedStudy.

The refill test becomes: no checks, no stored study, or the stored study's sorts pointer differs from the document's current one. Analyse Again keeps the same sorts object, so the checks survive, and I note that in a comment. When there is no study or no sorts, both m_checks and m_checkedStudy are reset. The header swaps StudySorts for Study and adds <memory>. The include paths follow the moved headers: LeftOut in analysis, LeaveOut in tasks, CardSortAnalysis in formats.

A test should pin down three things. Re-analysing with unchanged sorts does not recompute the checks. Importing new sorts does recompute them. Losing the study clears the view.